Function and class definitions in the HAL service source put the opening brace on the same line as the signature, while the project wants braces on their own line for function bodies and class definitions. Because the rule is applied unevenly, the diffs get noisier and formatter runs keep churning unrelated lines. Bring this file in line with the convention, alongside the tests and the udev backend, which get the same treatment. The result must be layout only: no change to behaviour, D-Bus replies, signals or error messages, so the existing tests pass unchanged.

HalService's member definitions all open their bodies with a brace at the end of the signature line. That covers the constructor, registerOn, hasCapability, emitManagerSignal, introspect, handleMessage, managerCall and deviceCall. The constructor has a multi-line initializer list, and the brace trails the m_connection initializer. Control-flow blocks inside the functions, like the if in registerOn, keep their braces on the same line. So the convention I'm aiming for is narrow: only function definitions and class or struct bodies move the brace to the next line.

The reason is consistency. The same restyle is going through the test files and the udev backend source at the same time. If this file kept attached braces, any formatter pass would keep rewriting it and mixing layout noise into real changes. I could set a formatter option so every brace breaks, including after if and for. But the body code here already keeps attached braces on control statements, and I want that to stay. Restricting the rule to functions and classes keeps the change small and easy to review.

There are a few edge cases. In the constructor, the brace goes on its own line right after the initializer list, and the initializer's indentation stays as it is. Wrapped signatures are not a problem because all the function signatures here fit on one line, so each brace simply drops to the line below. In the udev backend, the udev_list_entry_foreach macro call also gets its brace moved, probably because a formatter reads the macro like a function definition. In this file, nothing looks like it would hit that. Empty bodies, like the UdevBackend constructor elsewhere, become a brace pair on separate lines.

Nothing outside layout may change. The string constants, the introspection XML, the error names like noSuchDevice and noSuchProperty, and the early returns all stay exactly as written. I'll check that a whitespace-insensitive comparison of the file before and after shows nothing. The header and any formatter configuration probably need a look so that future runs reproduce this layout instead of fighting it.

For testing, the existing HAL service tests are the guard. They cover manager calls like GetAllDevices and DeviceExists, property lookups with the expected error names, DeviceAdded and DeviceRemoved signals while plugging, and rejection of bad plug requests. They should pass with no edits beyond their own brace reformatting. It would also help to run the formatter in check mode over the tree, so the new brace placement is pinned down and regressions in later changes get flagged.